The parameter and test fields for the log filter string are called "spec". That word is vague and doesn't match the doc comment, which describes a comma-separated directive list. The input should be named for what it is, everywhere it appears, so that readers of the API, the parser and the tests see one consistent term.

Filter::parse takes a std::string_view named spec. Its doc comment already calls the input a comma-separated directive list. The tests then say "directive" in their names, such as MostSpecificDirectiveWins, while FilterCase stores the input in a field called spec. The parser loop is unchanged: it splits on ',', strips each item, skips empty items, then looks for '='. Only the name of the view it consumes is misleading. I'm renaming it to directives in the header declaration and in the parse definition, including every use inside the loop. No behaviour changes.

In the test file, the FilterCase field becomes directives, and the SCOPED_TRACE text changes from "spec" to "directives" so failure output uses the same word. Nothing else has to move, because a parameter name isn't part of the signature. Other uses of the word spec elsewhere in the project probably deserve a quick look. The existing table of cases stays as it is and should keep passing unchanged, which is the check that this is a pure rename.